The mixer walks every voice slot up to the polyphony limit on every block, even when most or all of them are idle. That wastes time in the hot mix path. Mixing should only visit the range of voices that can be sounding. The audible output must stay exactly the same, including when a voice starts in a high slot after the lower ones have gone quiet.

Today midiplayer_mix loops i from 0 while i is below both max_voices and MIDI_VOICES. It checks each voice's envelope state and skips the idle ones, so the cost scales with the slot count rather than the active count. I want a high-water mark on MidiPlayer, voices_in_use, meaning that every voice at or above that index is idle. At the top of each mix, I trim it down while the topmost counted voice is ENV_IDLE, then bound the loop by it. The existing per-voice idle and sample checks stay, because gaps below the mark are still possible.

A voice can only start sounding through voice_note_on. So that is where the mark has to grow. After env_note_on, if the voice lies inside player->voices, the mark is raised to index+1 when it is not already above index. This happens only when the voice has a sample, which matches when env_note_on runs. A test should start six voices, idle the lower five, and check that the top one is still heard and quieter than all six. Then it idles that one and expects silence, and finally restarts slot 0 and expects the same level as the lone voice.